The test support code has its own copy of the loopback-socket plumbing for checking whether the local INN reader ports are listening. Other test helpers open loopback connections too, and RawHttp.h is included from outside the support directory. The duplicated socket code should be shared so every test reaches loopback ports the same way.

Today the local-INN helper has a private listening(int port) function. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, calls connect, closes the socket and reports whether connect returned 0. LocalInnRunning calls it for InnReaderPort and InnAuthReaderPort. This duplicates what the index-server helper and RawHttp need, and ClosedLoopbackPort is declared in the IndexServer header even though it is not about the server. I am moving the loopback pieces into a support/Loopback.h. IndexServer.h will include it so existing ClosedLoopbackPort callers still build. RawHttp.h moves under support/, and the tests that include it need their include paths updated.

Here, listening becomes Listening, which wraps ConnectToLoopback. It treats a non-negative descriptor as success and closes it. That only matches the old behaviour if ConnectToLoopback returns -1 both when the socket cannot be created and when connect fails. I still need to check that. It also needs to close its own socket on failure, or this probe leaks a descriptor each time a port is closed. The arpa/netinet/socket includes go away, but unistd.h stays for ::close. A test should pin down that Listening reports false for ClosedLoopbackPort and true for a port that an IndexServer is listening on.